Restoring host state takes a lock that the serialiser owns and reads an edit counter from the programs-and-snapshots component. It then passes that raw counter value into the snapshot restore. The locking and the edit bookkeeping for a preset change are spread across two classes, and callers have to remember both halves. Restoring state should go through the same single, self-contained preset-change mechanism the programs component uses for every other preset switch. That keeps the lock and the edit tracking consistent and hard to misuse.

Right now `HostStateSerialiser::restore` drops any pending program change, then takes a `juce::ScopedLock` on its own `stateLock`. It captures `programsAndSnapshots.editWord()` into `word0` and threads that `int64_t` through `restoreLegacyState` and `restoreState` down to `restoreSnapshots`. So the serialiser has to know both which lock protects the programs state and how the edit word works. If some other path changes presets, it has to repeat the same two steps in the same order, and nothing enforces that.

I want `ProgramsAndSnapshots` to own this as a scoped object, `PresetChange`, built from the programs component. It takes the right lock and records the starting edit word itself. `restoreSnapshots` then takes that object instead of a bare integer, so it cannot be called without a live preset change in scope. I keep constructing it before the `StateRestoreGuard` so the lock ordering stays the same. The legacy and current restore helpers just forward the reference, with their signatures updated in the header. I prefer this to keeping `word0` and only moving the lock, because a raw integer can still be passed stale or made up.

Elsewhere, `PresetChange` needs defining, and `restoreSnapshots` needs its new parameter. `stateLock` probably becomes unused in the serialiser and can go, but I should check for other users first. Any existing callers of `editWord()` and `restoreSnapshots` need moving over too. A test should pin down that restoring state while a concurrent edit happens still detects the edit the same way as before. It should also check that a program change pending before restore stays dropped, for both the legacy and current formats.